When a note or other item is copied off the device but some of its parts, such as pictures, are no longer on the device, the run still reports itself complete and says nothing about it. The user should be told which parts are missing, and the run should not be reported as complete.

Today QELCopy keeps, besides m_itemArgs and m_madeFolders, two running records under m_mutex: m_passedOverReason for items left out, and m_skipped for items or parts rightly not copied, such as calendar events that already existed. startCopy clears both, and outcome() hands both to the QELCopyOutcome. Nothing records a part that the device has lost. As a result, complete() stays true even when a copied note's pictures were never written. A missing part is not the same as a skipped one, because m_skipped holds a string-table key and a count. Here the caller has to word a full sentence, for example "1 picture of 'Lisbon trip' is missing on the device". So I want a separate QStringList that stores the text as given.

I'll add a protected _partsMissing(text), modelled on _partsSkipped. It ignores calls from a stale run (checked through callersRun against m_run) and ignores empty text, then appends under the lock. startCopy must clear the list. outcome() must copy it into a new missingParts field, and complete() must treat a non-empty list as incomplete. Other code also needs changes: the notes exporter has to count missing pictures, and the CLI has to print each entry as a warning. A test should check these points: missing parts make complete() false, a second run starts with an empty list, empty text is dropped, and a call tagged with an old run is ignored.